When the lesson file was changed by another program after the editor opened it, saving just fails with an error. The user's edits stay in the editor, but the only way forward is to lose one version. Saving should offer to keep the user's version as another lesson, without writing over the other program's file.

Today takeInOutsideChanges merges terms that were added before or after the lesson's own terms. For any other outside change it throws a korvana::Error built from a fixed "changed by another program" message. saveLesson lets that error pass through, so the save stops and the only result is the message. Because the refusal comes as an exception, the caller cannot tell it apart from a real write failure, and it cannot react. I'll have takeInOutsideChanges return a bool instead: true when the file is missing, unchanged, or merged, and false in each place that now throws. That includes a failed parse caught from std::exception and differing links. saveLesson then asks with a Yes/No warning whether to save the user's version as another lesson. On No it returns false and the lesson stays modified. On Yes it clears the target so the save dialog runs. Write errors still throw, and the header comments need updating to match.

The test should pin these down. After No, the editor keeps the edit, closing still refuses, and the other file's bytes are unchanged. After Yes with a chosen path, the new file holds the edited term, the original is untouched, and fileName becomes the new path.